Opening a results file allocates a fresh byte buffer every time, and a session can only open a file by its full path. Code that walks many student files in one directory, such as summing concise results, pays for an allocation per file and reopens each by path. Sessions should reuse buffer space the caller keeps between files, and be able to open a file relative to an already opened directory.

Today the constructor makes a local std::vector of bytes, fills it through read_all, plans recovery on it, applies the steps and moves it into image_. So every session allocates, and each file is opened by path with open_locked. I want the caller to pass a file_bytes room that lives across sessions, and to make the image a view of that room. That means the image stays valid only until the room is reused, which the header comment has to say. plan_recovery and end_marker_before need to take a span instead of a vector. Recovery still needs a mutable vector, so I copy into one only in the rare mending path, in apply_in_memory, and write it back with room.assign. If read_at fails, read_all empties the room with keep_first(0) so no stale bytes are left behind.

For the directory form I store a pointer to the open_directory. A single open helper, used both at the start and in reopen_to_change, opens by the name after the last separator. Both constructors share start(). Tests should check that an image matches the file after the room is reused for a second file, that a damaged file is mended through the room, and that a directory-relative open reaches the same file as a path open.